When a run records into a journal, every fill and position change during a rebalance goes through the generic hooks interface, with one virtual call per hook. The journal's hooks should be called directly on that path, without changing any cash, fee or tax result bit for bit.

Today the engine's rebalance_step always calls rebalance with hooks_, a RunHooks reference. So even when the journal is the run's hooks, each record_fill and the other hooks go through the virtual table on a hot per-fill path. The new header makes set_position_with and rebalance_with templates over the hooks type. What the journal file needs is a concrete instantiation with Journal& as the hooks type. It has to live here, where Journal's hook methods are defined, so the compiler can call them directly and probably inline them. A thin rebalance_journal that forwards every argument unchanged to rebalance_with does that.

I am not instantiating the template in the engine's own file, because the journal's definitions live in this file. The engine picks rebalance_journal only when journal_ is non-null and is the same object as hooks_. Otherwise it falls back to the generic rebalance. A test should run the same backtest through both paths and check that cash, positions and the journal's fills match exactly.